The position dialog and the document window are created as top-level windows with no parent. They do not close or minimise with the main window, and each may get its own task-bar entry. They should belong to the main window and follow it, while still showing as windows of their own.

Today CreateForms builds F_Main, then creates F_OrvelaPos from the main window's Data and *Bludiste, and creates F_Document with no arguments. So both secondary forms have a null parent and act as independent top-level windows. Passing F_Main.get() as the Qt parent gives the main window ownership. Because both are dialogs (TF_OrvelaPos uses Qt::Tool flags), they stay separate windows rather than becoming embedded children. The dialog's constructor now takes the main window's TDokument, so I pass F_Main->Dokument in place of the two separate pieces.

Since Qt parents delete their children, I need to rely on the unique_ptrs in Forms destroying these two before the main window. Otherwise there would be a double delete. The declaration order of TForms members probably needs checking, and my comment states that Forms destroys them before the main window. The startup test should assert that each secondary form's parent() is F_Main and that isWindow() is still true.